The UTF-16 little-endian conversions are split across the code. The encoder sits in the search export task, and the decoder is private to one CLI file. Other code that needs either has to depend on the export task or copy the logic. Both directions should live in one shared place and keep their exact behaviour.

Today Utf16LittleEndian is declared in the SearchExport header and defined next to its AppendUnit helper. It picks the sequence length from the lead byte (below 0x80 one, below 0xE0 two, below 0xF0 three, else four) and splits code points from 0x10000 up into surrogate pairs. The reverse, Utf8FromUtf16LittleEndian with AppendUtf8, is local to a CLI file. It joins valid pairs and turns a lone surrogate into U+FFFD. Making the CLI decoder public would make tasks and other callers depend on cli code, and it would leave the encoder tied to SearchExport. A neutral module under app, beside CsvField and AtomicFile, is the right home for both. Their bodies move unchanged.

Every file that uses either function needs the shared header included. SearchExport.cpp, the CLI file and several other files probably still need SearchExport.h for other reasons, so I keep that include. The SearchExport test's byte check for "é😀" belongs with the new module's own tests. Those tests should pin down that encoding, a round trip, a lone surrogate decoding to U+FFFD, and a trailing odd byte being dropped. This test file probably still uses the encoder elsewhere, so it includes the shared header too.